When the host moves its standard output aside so a report can be written to the real stdout while plug-in chatter goes to standard error, the report writes can fail or be lost on Windows. The report has to reach the original standard output every time.

Right now takeStandardOutputForReport flushes stdout and keeps the raw HANDLE returned by GetStdHandle(STD_OUTPUT_HANDLE). It then redirects the process standard handle to standard error and calls _dup2 so that C runtime descriptor 1 follows stderr. The trouble is that _dup2 closes whatever OS handle sat behind descriptor 1 before it is retargeted. That is the same handle I saved, so the lambda later writes the report through a closed handle.

The fix is to give the report a handle of its own. I call DuplicateHandle on the current stdout handle with DUPLICATE_SAME_ACCESS before any redirection, so closing the runtime's handle leaves my copy alive. Reordering the calls would not help, because _dup2 closes that handle no matter when it runs. If duplication fails, report stays nullptr, and the writer lambda's handling of that case still needs a look. A test should check that text passed to the returned function arrives on the original stdout after the redirection.